The date and time formatting bindings copy their locale and profile strings into owned std::string objects on every call, only to pass them straight on as read-only text. These are hot paths. They should read the Python string arguments without the extra allocation, the same way message resolution does.

Right now format_date and format_time declare locale and profile as std::string, let args.convert fill them, and hand them to cat::format_date and cat::format_time. Those formatters only read the text, so each call does two allocations and copies for nothing. The message resolution side (format, resolve_json, resolve_rich_json) is moving to TextArg, which exposes a .view, so these formatters should follow the same pattern. Then these bindings read their string arguments the same way message resolution does. I pass locale.view and profile.view in place of the strings. I am assuming the cat functions accept string_view or something that converts from it. If they take const std::string&, that breaks, so I need to check their signatures.

The numeric arguments (YearArg, FieldArg, NanosecondArg) stay as they are. The view must not outlive the call. It is only used inside the text_or_raise expression, so that holds, but I should check that TextArg keeps the source object alive for the call. format_currency and format_datetime probably deserve the same treatment. Tests should pin down that non-ASCII locale or profile text still round-trips, that passing a non-string still raises a TypeError, and that the formatted output does not change.